Start-up is slower than it needs to be because the Office page builds all of its controls while the main window is being created, even though the page starts hidden and many sessions never open it. Those roughly thirty windows and their texts should be made only when the page is first shown. Nothing else may change: loading at start-up still reads the registry and runs the switch logic, Save still writes what was loaded, and the page shows exactly that state when it is opened. No extra dialogs should appear.

Today `OfficePage::Create` makes the page window and then, in the same call, every control: the info label, the switch, and for each of the five rows a name label, name edit, folder label and folder control, in the tab order that `Load` later applies. `Load` applies the tab order, asks the `OfficePlacesStore` whether the Office switch is on, loads every row through `LoadRow` when it is, and sets the switch with `switch_.SetChecked`. That call runs `OnSwitchToggled` only when the state actually changes. The handler enables or disables the rows and writes to the store. `SavePlaces` reads each row's tag, folder text and name text back out of the controls. So every step assumes the controls exist from creation on.

The cost comes from creating the children. A hidden page pays it on every start-up. I can't simply skip `Load` until the page is shown, because start-up loading has effects of its own: it runs the switch handler and writes the switch values, and Save must work on a page that has never been opened. So I split creation. `Create` keeps only `CreatePageWindow`, and a new `MakeControls` builds the children once, guarded by a `made_` flag and a null window check. Until then the page keeps what loading produced in a small `unmade_` record: the switch state, each row's name and path, and an optional enabled state that stays empty until the switch handler has run.

I trigger the build from `WM_SHOWWINDOW` when wParam is true, not from `Open`. That message arrives before the page becomes visible, so it is first drawn with its controls already in place. I wrap the call in `Guarded` so a failure is reported through the dialogs and does not escape the window procedure. When the controls are made, I apply the stored state with a raw `BM_SETCHECK`, which deliberately runs no handler, since it already ran during loading. A name is written only if one was read, so an empty one leaves the laid-out text alone. The enabled state is applied only if it was recorded. Then the record is reset.

Each piece of code that used to touch the controls needs a branch. A `SwitchOn` accessor returns the checkbox state or the stored one. `SetSwitch` either forwards to `SetChecked` or, while the controls are unmade, copies its rule of running `OnSwitchToggled` only on a real change, so `Load` and `RestoreDefaults` keep their behaviour. `OnSwitchToggled` records the enabled state instead of touching the edits. `LoadRow` uses the row index where it read the name edit's tag, since that tag is the row. It stores the place, or clears the stored row on a read failure before rethrowing. `SavePlaces` writes from the stored values. `Load` skips the tab order until the controls exist. `SetFont`, `Open`, `Test` and the colour handlers still need a look to make sure none of them reaches a control that does not exist yet. The header gains the flag, the record, and probably a `ControlsMade` accessor for tests.

One edge case is a page shown more than once. The flag makes every later show a no-op. Another is loading before the switch handler has ever run. The optional enabled state covers that, so the edits keep their laid-out enabled state rather than being forced either way.

The test should start with a planted place and the switch on, open the window, and check that the page has no child windows, that the switch handler ran the expected number of times, and that the switch values read zero. Saving should write the loaded name and path for every version without creating the other rows. Activating the page should then build the controls, show a ticked switch and the loaded texts with the rows enabled, run no further handler, and produce only Save's own report. The existing layout test must activate the Office page before it inspects the controls.